The tag-format tests cannot run on Windows because the shared fixture's sample file name contains double quotes, which Windows does not allow in file names. The tests should pass on every platform while still checking that file URLs percent-encode awkward characters.

The TagsFormats fixture names its tagged file "tagged, "one".ogg", with real double quote characters. That name works on POSIX systems. On Windows the double quote is a reserved character, so the fixture probably cannot create the file there, and every test in the suite that uses `tagged` would fail. That includes tests other than FileUrlIsAbsoluteAndEncodedPerPart, which already skips itself when kPathSeparator is not '/'. So the name itself has to change. Skipping more tests would leave the whole suite unrun on Windows.

I want a name that is legal everywhere but still exercises the percent-encoding of each path part. "tagged, one's.ogg" keeps the comma and the space, and an apostrophe replaces the quotes. The apostrophe is allowed on Windows and, by the new expectation, still has to be escaped. The expected URL becomes "/tagged%2C%20one%27s.ogg". This keeps the test checking that punctuation gets escaped. The very deep folder walk in the other test is skipped on Windows for its own reason: paths that long need the long-path form there.